The sprite canvas gives no visual guide to where its cells fall, which makes precise drawing hard. Users want an optional grid overlay whose lines sit exactly on the cell boundaries the canvas already uses. Drawn lines and painted cells should never drift apart by a pixel.

Right now PictureSurface computes cell edges with a helper, Border, that sits in an anonymous namespace. It scales index by side over n as a double and rounds with std::lround. CellRect builds each cell from the borders of column and column+1, and of row and row+1, so neighbouring cells share an edge with no gap or overlap. The grid overlay I'm adding in SpriteCanvas::paintEvent needs those same positions. If I copied the formula there, it could drift from CellRect, and lines would miss cell edges by a pixel. So I'm moving the helper out of the anonymous namespace, renaming it CellBorder, and declaring it in the header with a comment. CellRect then calls it by the new name.

Elsewhere, SpriteCanvas gets SetGrid and a paintEvent override. The override skips drawing when n is 0 or less, or when the widget is narrower than 4·n. A test should pin down that CellBorder(0) is 0, that CellBorder(n) equals side, and that consecutive CellRects tile exactly.